Import messages and the import summary each cut quoted UTF-8 text with their own copy of the same logic: about 40 bytes, ending on a character boundary, with an ellipsis when cut. I want one shared implementation so that both places quote text identically and cannot drift apart.

The planner file has a local `quotedUtf8`, and the report file has `quotedText`. Each walks the text with `utf8SequenceLength`, taking at least one byte per step. Each stops before the running length would pass 40 bytes, wraps the kept part in “ ”, and appends … only when something was left out. The report version first runs the GBK cell text through `escapeGbkForTerminal` and then repeats that loop. Keeping the two copies risks a fix landing in one and not the other.

I'll move the logic into one shared `quotedUtf8ForMessage`, probably next to `quotedForMessage`, which the planner already uses for non-UTF-8 fields. Its behaviour must match the loop exactly: the 40-byte bound, the one-byte minimum step for invalid bytes, and the ellipsis only when cut. `ImportPlanner::quoted` then calls it. The report's `quotedText` becomes escape-then-quote, and it no longer needs `<algorithm>`. Tests should pin these cases: a multibyte character that straddles byte 40 is dropped whole, text of exactly 40 bytes gets no ellipsis, and invalid bytes still move the loop forward.